The dictionary closing test builds and tears down its "database refuses the entry" trigger with hand-written SQLite statements. This ties the test to one SQL dialect and to the trigger's exact spelling. The refusal should be set up and removed through test-fixture helpers so the scenario reads clearly and stays portable.

Right now closingWritesTheEntryBeingTyped calls td.exec with a literal CREATE TRIGGER ... BEFORE INSERT ON %1 ... SELECT RAISE(ABORT, 'запись отклонена'). Later it calls td.exec with DROP TRIGGER refuse. That syntax is SQLite's. It probably breaks on another backend, since there a trigger usually needs a separate function and its drop names the table. The test also doesn't care how a refusal is built. It only needs the insert into file to fail with that message, and later to stop failing.

So I want the fixture, td, to own this. It gets addRefusal(name, timing, table, message) and dropTrigger(name, table). Both take the table, so backends that scope triggers per table can drop the right one. Those helpers probably still have to be written or checked in the fixture. The test should still show the refusal message while the dialog stays open. After the trigger is dropped, closing should write "Новая" and hide the dialog.